When the crowdfunding list first comes back empty and cards show up later (after a retry or a payment), the "我要赚钱" button from the empty state disappears. It should stay below the cards so users can still reach it. The pinned section header bar should also be slightly translucent, at 90% opacity, instead of fully opaque.

Right now `handlePage` returns to `addTableFooter` when the data source is empty. Otherwise, if `emptyFooter_` is set, it clears that pointer, sets the table footer to nullptr and unhides `refreshFooterView_`, then reloads. So an empty state followed by real cards throws the button away. The fix is to drop that teardown block and leave a short comment saying the button is kept on purpose. One side effect: `refreshFooterView_` is no longer unhidden on this path. I need to check that `updateRefreshView` and load-more paging still behave while the empty footer stays mounted, and whether `addTableFooter` could run twice and stack footers.

In `viewForHeader` the bar uses `kit::Color::white(239 / 255.0)` with a comment saying it is opaque so cards don't show through. The wanted look is the same gray at 0.9 alpha, so I pass that alpha and remove the now-wrong comment. The bar is still only built when `currentDataArrayCount()` is nonzero.

A test should load an empty page, then a page with cards, and check that the table footer is still the empty-state footer. It should also check that the header bar's background alpha is 0.9.